The ADPCM encoder keeps one hidden, process-wide state that every export must reset before use. Two exports, or a test and an export, can't each own an encoder. I want each export to hold its own encoder state while producing the same codes as today.

Today AdpcmEncoder is a namespace with a file-local AdpcmDecoderState in an anonymous namespace. Reset reassigns it, Encode reads predicted and stepIndex from it, and Decode runs AdpcmDecodeCode on it. That one shared state is the cause. Every caller depends on Reset having been called, and nothing stops two users from interleaving. I'll make AdpcmEncoder a class that holds the state as a member, state_. Reset and Decode become inline members in the header, and Encode stays out of line with state_ in place of state. The comment about one index serving both encoder and local decoder moves into the header. I prefer an instance to a state passed into Encode because callers then can't pair an encoder with the wrong state.

Every user of the old namespace calls has to construct an instance: the tests, the benchmark, the sound-export test, and probably the export path itself, which still needs a look. The tests should pin the existing code sequences: the full-scale constant, silence alternating 0 and 8, and the comparison edges. They should also check that Reset really clears a state that has already been used.